The eight-thread dump-block test for PheadK hard-codes its OpenMP team size. It therefore does not exercise the thread count the analysis really picks. The test should take its thread count from the same rule production uses, so that it stays meaningful if that rule changes.

Right now DumpBlocksStayWholeOnEightThreads runs its loop of PHEADK calls under `num_threads(8)`. That literal says nothing about how the analysis decides its team size. If the production rule changes, the test would keep passing at eight threads while real runs use something else. The point of the test is that dump blocks stay whole under the thread count the code actually uses.

So I'll take the count from `trelk::analysis::THREADCOUNT(*ctx)`, found in analysis/ompthreads.hpp, which probably reads `ctx->threadctl.nthreads`. I'll set that field to 8 first, so the test still checks the eight-thread case, but now through the same accessor as production. I'm not re-running the whole thread-count rule here, because that would make the test depend on the host's core count. How THREADCOUNT handles zero or unset values still needs a look. The test should still require whole dump blocks and the expected k22 values at eight threads.